Two test files each carry their own identical copy of a helper that returns the sorted names of every entry in a directory. Keep one shared implementation in the common test support code, so both tests list directories the same way and future fixes happen in one place.

This test file defines a local namesIn(dir). It walks fs::directory_iterator, keeps every filename including hidden temporaries, and returns them sorted. Another test file has the same function under a different parameter name. Two copies can drift apart. The tests compare these listings against expected sets such as kDataOnly, so a difference in sorting or in which entries are kept would change what they assert. The testsupport namespace already gives both files runProgram and builtProgram, so the helper belongs there too.

I'll move the body into the support source next to runProgram. It will use std::filesystem spelled out and add <algorithm> for std::sort. Each test then gets a using testsupport::namesIn declaration, so existing call sites stay unchanged. The support header needs a matching declaration, and I should check that it includes <string> and <vector>. Behaviour must stay identical, with hidden files included and order sorted, so the existing assertions act as the test. No new test is needed.